When the route registration screen opens and loading the sellers list fails, the error is handled inside the screen and the screen still opens, with an empty or wrong seller filter. Instead, the screen should fail to open, and the error should reach whoever opened it.

In the TfrmCadRota constructor, the initial load runs inside ui::Guard. That load opens qryVendedores, moves to its first record, and sets DBLookupComboBox1 to that seller's id. Guard probably catches the error and reports it. Construction then carries on: it disables btnInformarKits, calls Iniciar(), and leaves a half-filled screen. A screen without its look-up is not usable, so the failure should end construction and propagate to the caller. That matches the comment written for TfrmNovaVenda. The same unwrapping is being done in the client, kit, stock and order screens, so this screen should follow the same rule.

The fix is to take the three calls out of Guard so they run directly. I shouldn't add a local try/catch or a fallback. Whoever opens the screen probably already wraps construction and reports errors, but that still needs a check. Button handlers keep their ConnectGuarded wrapping. A test should make qryVendedores->Open() throw and assert that constructing TfrmCadRota throws. It should also cover the normal path, where the combo starts on the first seller and btnInformarKits is disabled.